A few lines in the document tests run past the column limit the project's formatter enforces, so the formatter's check flags this test file, and the tree is not uniformly formatted with the rest of the code going through the same cleanup. Bring the file in line with the formatter's style so the check passes, without changing what any test does or asserts.

Two statements in this test file are single lines too long for the formatter's column limit. One is the `EXPECT_EQ` in FileNamesAreNeverCommandsToTheInterpreter that runs the converter on the PDF named '%pipe%touch PDFMARKER' and expects exit status 0. The other is the `EXPECT_NE` inside the `refused` lambda of HostileDocumentsEndAtTheirLimitsWithAClearMessage, which looks for the expected words in err.txt and streams that file's contents as the failure message. The same tidy-up is going through other sources, which get wrapped long conditions, reordered includes and realigned trailing comments, so the point is to match what the formatter would write, not to pick a layout by hand.

For the first statement I split the command string at a `+` and put the expected `0` on its own line. For the second I move the streamed `<< fe_test::ReadFile(...)` to a continuation line. Neither change alters a literal. The command text must stay identical, including the quoting around the odd file name and the `>/dev/null` redirection, because those are what the tests exercise. No new test is needed. The existing tests passing unchanged, with a clean formatter check, is the evidence.